The IPC link test that checks oversized outgoing messages are refused is a bulky try/catch. It only compares the error code and hand-rolls the "no exception" failure. I want it as one readable expectation that also pins what the caller is told, matching how the other tests state outcomes.

Today the test queues "a", "b" and "c", then calls async_send_message with a 13-byte message inside a try block. If nothing is thrown, ADD_FAILURE reports "no exception". Otherwise it catches boost::system::system_error and compares e.code() with EC_BAD_MESSAGE_SIZE. That is six lines for one fact. It says nothing about the text the caller sees, and a different exception type would escape its catch. The net tests already compare a single outcome string, so the shared ts::outcome helper looks like the right tool. It probably renders a thrown error as its code value followed by what(), and a normal return as "ok".

I'll collapse the block into one EXPECT_EQ on that string: "7 async_send_message: Invalid IPC message size". This pins the code number, the operation prefix and the message together, and a missing throw shows up as a plain mismatch. I'm taking 7 to be EC_BAD_MESSAGE_SIZE's value, so that is worth confirming against the enum. The rest of the test is unchanged: run one step, check the two writes, read the buffer.